Long texts in the standard calendar designs overflow their boxes. A long appointment or holiday text on a day, a long title, a long picture caption or a long footer can run past its cell, off the paper, or into the month name. Line breaks also differ between the screen at different zooms and the printed page, so the preview does not match the print. Texts should stay inside their own boxes on screen and on paper, break at the same words at every zoom and resolution, and never overlap the month name.

Today the generator draws each text element once per cell with ZedazoriTextZeichnen, and the line breaking apparently follows whatever surface it draws on. A screen picture at some zoom uses whole-pixel fonts, and a 600 dpi printer has its own metrics. So the same appointment can wrap differently in the preview and on paper, and nothing stops a line from running past its cell. The designs make this worse. In the v2 month and week layouts the month name's box is a fixed 1200 wide, while the title sits in an 800-wide box at x0 + b - 800. A long title can then run into the month name. The appointment box in Monat1 is also only 60 high.

The root cause is that measuring is tied to the drawing target. I want one measuring surface that every target shares, by default a picture as fine as a 1,200 dpi print. Texts are broken into lines there, and the same lines are then drawn on whatever surface is active. I'd rather do this than tune per-device fudge factors, because it guarantees identical breaks by construction. The remaining device difference is that a line drawn in a coarser whole-pixel font can come out a bit longer, and such a line is cut at its end. The header exposes ZelltextMessflaecheSetzen(flaeche, zoom) so that tests can measure on a recording surface, and nullptr restores the program's own surface. The design files need boxes that cannot collide: the month name gets b - 840 (b - 940 in the filled week variant), and the appointment box becomes 236 by 115 starting at y0 + 100, which is room for three lines.

The edge cases are where the checks go wrong. Rotated day texts run along their frame rather than across it, so for escapement not a multiple of 1800 only the vertical direction is bounded, and for upright text only the horizontal one. Text positions snap to whole tenths of a millimetre and whole device pixels, and extents are whole pixels. A right-aligned line can therefore overhang by up to TwipsPerPixelX / Einheitenfaktor + 0.5, and the test has to allow that slack. Type 6 has many pages, so I test only its first two and last two. The element-5 text must also stay inside its day's frame, which ZedazoriRahmenZellen(…, 35) supplies.

The first test fills every day of 2027 in all seven types and both variants with long German texts, umlauts and dashes included. Even days get appointments and odd days get holidays. Each page is drawn on a Protokollflaeche as a 96 dpi picture and as a 600 dpi printer, measuring on a twin recording surface, with three title lengths. It asserts that every TextOut/Print lies on the A4 sheet and inside some cell of its element, that title (1) and footer (7) don't intersect the month name (2), and that the title and, outside type 7, the appointments are actually drawn rather than dropped.

The second test uses real fonts through a Rasterflaeche subclass that keeps its Print calls. It draws December in design 4/1 at zooms 1.0, 0.46, 0.75, 2.0, 6.25 and 12.5, groups the lines by the cell their start falls in, and requires the same number of lines per cell at every zoom. Each line must be a prefix of the first zoom's line or the reverse. It also pins the title to two lines and the 24 December appointment to three across five cells.

Existing drawing tests must set the measuring surface in SetUp and reset it in TearDown. MonatsseiteAlleTextelemente needs a wider element 5 and a smaller font, because its whole appointment texts would otherwise now be broken. A new case should pin that a day text is cut to the lines its cell holds, that a too-long title is drawn smaller, and that the stored design element keeps its full text.